When "Export video" puts the subtitles into a Matroska file as a track instead of burning them in, the fonts the document uses are not carried along. A player then draws the subtitles with whatever fonts it has. The track export should take the document's font files with it, and it should stop with an error if those fonts cannot be listed.

Today HardBurnFlow holds the temp folder, the FontConf and a free-space callback. It builds a BurnJob from the document, video path, options, destination and the path of the render configuration. The job has no way to learn which font files back the families in the document, so a Matroska track export can only ship the subtitle text. BurnRequest is gaining an optional FontScanner, and BurnJob uses it to list faces before probing. That means the flow has to hold one and pass it into the request. I am adding a setter, setScanFonts, next to the other test hooks, plus an m_scanFonts member that burn() passes along.

I am keeping the scanner injectable, rather than having the flow scan fonts itself, because the job already does the async listing and handles cancelling. Tests can also supply a fake that fails. If no scanner is set, no fonts are attached, and the setter's comment should say so. The job tests should pin down two things: a listing failure ends the export with the scanner's message as details, and a track export cancelled mid-copy leaves the old destination and no stray files.